The view gallery program renders its pictures with the user's real home folder, so the full window can write settings there and start an update check over the network. It should run in a throwaway home like every other test program, and not fail under a bare Xvfb display.

Today the view gallery's main starts a ScopedJuceInitialiser_GUI and renders straight away. It gets the real home folder, so the full window's settings, and probably its update checker, touch the user's files. The other gallery and the benchmark are getting the same fix, so the helpers from the support folder (makePrivateHome for the home, and the bare-Xvfb preparation) are the natural thing to reuse rather than setting HOME by hand. The private home has to exist before the JUCE initialiser runs, because settings paths are probably resolved from it. A small local struct with a destructor removes the folder when main returns. Declaring it before the initialiser means it is destroyed after JUCE shuts down.

This gallery also draws the alert picture, which is a real window for a moment. That is why it calls prepareXlibForBareXvfb before the initialiser, and the other gallery does not. A test run should show that the user's home is untouched, that the temporary folder is gone at exit, and that the alert renders under Xvfb without a window manager.